The data tree form's panels do not show their trees as they should. Only the function tree, which is placed in a splitter next to its description, appears correctly. The other trees should sit in their panels and stretch to fill the space. The record sources panel's "no data" hint should stretch the same way when it is shown.

In the constructor, each loop pass sets up FTrees[i] (frame shape, no edit triggers, an event filter on the viewport) and then adds FPanels[i] to the outer layout with stretch 1. It never adds the tree to its panel's own layout, pl. The function tree, index 2, is handled separately because it shares a splitter with its description. The others are never placed in a layout, so they do not get sized with their panel. I will add each tree except index 2 to pl with stretch factor 1, so it takes the spare vertical space.

For panel 0, FNoDataPn is added through the generic QLayout::addWidget, which has no stretch parameter. I will cast the panel's layout to QVBoxLayout and pass stretch 1, so the no-data hint fills the space the hidden tree leaves. This assumes FPanels[0]'s layout really is a QVBoxLayout, which needs a check. A test should confirm that trees 0, 1 and 3+ are children of their panels, that they resize with the panels, and that tree 2 is not added twice.